Printouts get their parameters through mutable process-wide globals: the report name, the pet ID and the trip ID. Every caller has to assign those globals before it constructs a designer and then hope that nothing else changes them in between. The benchmark helpers and the tests do this throughout, and the tests need a reset helper to clear leftover state between cases. We want each printout to receive its parameters explicitly when it is created. Runs should then be self-contained and not depend on what an earlier run left behind. They would also become easier to reason about and safe to construct independently.

Today the benchmark builds printouts in two steps. It first writes gReportName, and gReportPetID or gReportTripID, and then default-constructs rptPetDetails, rptPetPoster, rptPictureAlbum, rptAddressBook or a generic Designer. allPetsPdf even has to zero gReportPetID by hand so the pet ID from a previous benchmark does not leak in. The designers read those globals at run time. That coupling is the problem: whatever was set last wins, and callers must remember to clear fields they don't care about.

The designers now take a PrintoutRequest in their constructors, and the report handler's catalogue creates them through make<Designer>(request). So the benchmark should construct each one with a request built by designated initialisers. petDetails passes reportName and petID. poster passes kPosterPet. allPetsPdf passes the name and tripID, and its petID stays at the struct default instead of being zeroed explicitly. The album and address-book benchmarks pass only reportName. Designated initialisers keep the call sites readable, and any fields I leave out fall back to their defaults. One thing to check is that the member order in PrintoutRequest matches the order I write them, reportName before petID before tripID, because designated initialisers must follow declaration order. Otherwise the build fails.

Other users must follow the same pattern. The tests now hold an m_request that is reset in init, subclasses like CountingPoster pass PrintoutRequest() to their base, and the core/database include drops out of the handler. The benchmark's observable behaviour should stay the same: the same reports, page counts and PDFs. The tests should confirm two things. First, a designer built from a request prints that request's name and record. Second, a default request behaves like the old cleared globals.